When an FTP request is stopped, for example when the update check or download is aborted or the window closes, cleanup can hang. It waits for a name lookup that is still running. A stopped request should end promptly instead, so shutdown and cancellation stay responsive.

In FtpClient::newRequest each easy handle has a stall timeout, passive mode, no proxy and a progress callback, abortOnFlag. That callback reads m_abort so a running transfer can be stopped. What the callback does not cover is the threaded resolver. If a request is stopped while curl is still resolving the host, cleaning up the handle waits for that resolver thread to finish. An unreachable or slow server can then hold up the stop. That probably matters for the update thread, which has to finish when the main window closes.

Tightening the abort flag or the timeouts would not help, because the wait happens during cleanup, not during the transfer. libcurl has CURLOPT_QUICK_EXIT for exactly this case: cleanup no longer joins a lookup still in progress. I set it to 1L next to the other handle options, with a short comment. I still need to check that the libcurl version we build against has this option. A test should check that stopping a request during a slow lookup returns quickly.